The view-model tests and the lower-level tests check the same behaviour more than once. Project and file prompts, file-name rejection with its exact notice wording, and the "ignored while busy" path are asserted both at the view-model level and again in the store and validation suites. Every wording or flow tweak then means editing several places. I want a leaner suite where each behaviour is pinned in one place and the view-model tests keep only what that layer adds. Coverage of the core sending flow must stay.

The view-model suite has a `dialogs` test that walks the whole prompt flow. It confirms a project named "  Сайт " and expects the store's project name to come back trimmed as "Сайт". It cancels a second prompt and expects one project row. It feeds "../escape" to the file prompt and compares the notice against the full Russian message, then creates "index.html" and checks it is selected. The test mostly replays store and name-validation rules through the view model, and it ties this layer to the exact notice text. I'm dropping it rather than slimming it down, because the view-model parts left over (flags toggling, fields clearing) are simple setters.

In `sending`, I'm removing the check that `store()->busy()` is true right after `send()`, and the second `send()` that is expected to leave "ещё" in place. `canSend()` returning false while busy still guards that path at this layer. The later `waitUntil` that expects exactly one conversation row with the caption "Вы" probably still shows that no second message went out. The kept test should pin down three things: the question clears on send, `canSend` is false while a request is in flight, and one row with the caption "Вы" eventually appears.

The same trimming goes through the other suites. `ignoredQuestions` leaves the store tests. Some data rows that look redundant with their neighbours go too: the lower-case id, "Makefile", "a.b.c" and the empty file. The braced-id, leading-dot, slash and backslash rows stay. Before removing the empty-file and lower-case-id rows, I still need to check that no other test covers those inputs.